In batch mode, a gas component that has no column in the CSV is always taken as zero. A user whose rows differ only in pressure and temperature therefore has to repeat the whole composition as columns on every row, even when the same mixture was already given at start-up with the gas option. The start-up gas should fill in every component that has no column, while a column present in the file still wins for its component. When no start-up gas is given, missing components should stay zero as they are now.

Today the test helper Batch builds a BatchSettings with only jobs and units set and hands it to RunBatch. Nothing from the start-up gas reaches the batch, so a component without a column comes out as zero. The last assertion I plan to write depends on that staying true: a file with only an ethane column of 0.1 leaves every other gas at 0, and the run is refused by the "Mixture component sum" check. That should keep passing when no start-up gas is set.

The cause is that BatchSettings has no place to carry a default composition. I will give it an optional gas field, probably a std::optional. The helper fills it with ParseGasList(gas, settings.gas.emplace()), and EXPECT_FALSE checks that the parse did not fail. The runner then uses it as the base for each row, and any column present in the header overwrites its own component. I prefer an optional over an always-present zero composition, because the optional keeps "nothing given" apart from a composition that was given. The command-line path should probably put the parsed gas option into this field rather than reparse it per row, but that wiring still needs a look.

There is one edge case I want pinned down. A column that is present but has an empty cell, such as "1000,80," under an ethane header, should probably count as a missing value and fall back to the start-up gas. The first case assumes this: it gives ethane an empty cell and still expects the result to match explicit methane 0.9 and ethane 0.1. How the row parser treats an empty numeric cell needs checking before I rely on it.

The test compares against a reference row that has explicit methane and ethane columns, after cutting off the echoed input fields. The second case sets methane=0.5 at start-up, and the 0.9 in the column must win. The third case checks that with neither columns nor a start-up gas the result differs from the reference row.